The raw-data round-trip test claims to check "one render per frame", but it only compares two byte pointers from the output. That comparison would still pass if the output re-rendered into the same buffer on every read. We need a test that proves reading pixels back shows the frame that was processed, and that new bytes given to the input appear only after the input processes its next frame.

Right now BytesInBytesOut processes one frame. It then calls rawBytesForImage twice and expects the same pointer. A reused buffer gives the same address whether or not a second render happened, so the check says almost nothing about render count. A better probe uses pixel contents. After the first frame, the top-left pixel reads red 255. I will hand the input a uniform gray 2×2 image (value 9, alpha 255) through updateDataFromBytes without processing it. colorAtLocation({0, 2}) must still report red 255. If the output were re-rendering from the input's current data on each read, it would show the gray instead. After processData and a sync on the context queue, the same location must read 9. That pins down both halves: nothing new shows before the next frame, and the next frame does show.

The test loops over bgraOut and probably reuses the input's data across iterations. So after the check I will put the original bgra bytes back on the input before removeTarget, so the following iteration starts from the same picture. The earlier expectations, such as the first four bytes and the clamped bottom-left blue, stay as they are.